The window builds its status bars and distance from the engine's UTF-8 result, which is meant for callers of every locale. It converts the bar texts back to UTF-16 and patches the full stop in the result text afterwards. The window should get a Compare's numbers and its two status bars' texts straight from the engine, in 16-bit units, so it can write the distance with the user's decimal separator itself.

Today the window calls CompareGivenTexts. That builds a Comparison whose status1 and status2 are UTF-8 strings and whose result_text uses kDecimalPoint, a full stop. ExplainPanels then reads comparison->status1 and status2 and turns each score panel into a QString with fromStdString. LocalResultText takes that engine text and swaps in the locale's separator. That is a needless round trip through UTF-8 and a text rewrite for something the window could format from the number.

I add a window-facing front, CompareGivenView. It returns the CompareNumbers plus a StatusTexts array of Text, and it still fills a WalkRecord when given one. I keep Comparison as it is, because its UTF-8 texts serve other callers. To keep both fronts from drifting, OutcomeOf takes the WalkRecord directly, and one StatusTextsOf builds the bars for both. CompareGivenTexts then only converts those texts to UTF-8. A panel the Compare did not produce becomes an empty Text, so the window's isEmpty check still skips its tooltip.

CompareResult changes to hold numbers, panel_texts and panel_tool_tips. LocalResultText changes to take a double.

Tests should pin down several things:
- the view's status texts match CompareGivenTexts' status after conversion;
- empty panels stay empty;
- a passed record still gets filled.